The program can save the keyword list only as its own text file. Users want to export the keyword table as a CSV file that spreadsheets open correctly. The file should be UTF-8, and each cell should hold what the list shows.

Today the CLI keyword table, KeywordRowTable, builds each row itself. It takes the caption, then loops over the shown columns and reads row->SubItem(i). A missing column, left by a stopped run, becomes an empty string. The CLI output file also has its own OneLine, CsvField and line writers. The new GUI table export needs the same row extraction and the same CSV rules. Writing a second copy in the GUI would let the two drift apart, for example in how an unfinished row shows empty cells. So I'm moving that logic into a shared store/table_export module with RowTexts, OneLine, TsvLine and CsvLine. The CLI will call those, and ExportKeywordTable will use them too.

KeywordRowTable keeps kShownColumns and the optional check flag. RowTexts has to give back the caption plus kShownColumns − 1 subitems, with empty strings for missing ones. The GUI export passes ToUtf8 so the file is UTF-8 rather than the code page. Tests should cover three things. A half-filled row should produce empty fields, not shorter rows. CSV quoting should match the old CsvField behaviour. The CLI TSV and CSV output should not change byte for byte.